The code is formatted inconsistently across the project. Some lines run well past the width the rest of the code keeps to. Single-statement ifs are broken over two lines in some places and kept on one line in others. Includes are not always in order. I want the whole tree to match one formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers can read the code without it wrapping.

In this dialog file, three spots do not match the style. The TfrmAnfrageGet constructor signature runs past the line limit. In describe, the string concatenation breaks before a `+`, which leaves the operator at the start of the continuation line. In InstallLiveChallenges, the early `if (*current) (*current)->close();` is split over two lines where the style wants it on one. None of these changes what the code does. describe still builds the challenger, "Mit", the colour and the description in the same order. The replace-unanswered-challenge logic is also untouched. So I only reflow: I wrap the signature after the challenge parameter, move the `+` to the end of the line, and join the short if.

The same pass has to reach the header declaration, so that its parameter list wraps the same way as the definition. It also has to reach the sibling TfrmAnfrage dialog, the live-challenge page with its minutes and increments tables and lambdas, and the options test. In that test the includes get sorted and `template <typename T>` is joined onto the child helper's line. Running the formatter over the whole project is better than hand-editing, because hand edits would drift again. There are no edge cases to weigh here. No new test is needed. The existing tests, including the options round-trip test, should pass unchanged, and that is the proof that nothing but whitespace and line breaks moved.